When a deleted FAT32 file is known only by its short name, the type taken from the name can be wrong. A DOCX seen as "REPORT~1.DOC" is one example. A plain ZIP or DOC extension hides the real kind. Recovered files should get the type their bytes prove, with a matching extension. The name should still decide where it is more specific than the first bytes.

Right now CDocumentSignature only has typeCodeOf. It names a type from the first bytes, or NotWanted. The scanner also has a type from the name's extension, and nothing decides between the two. An 8.3 name keeps three letters of the extension, so "DOC" can stand in front of a DOCX. I want a single rule that the scanner can call. The bytes win when their family differs from the name's, or when the name gives only the family's plain type (byName equals family(byName)). Otherwise the name wins, because a prefix knows the kind less well. When either side is NotWanted, the other side is the answer.

A second question is when to read past the first sector. That is only worth it when the kind within the family is still open. kindMatters answers false for NotWanted and for Pdf content, since a PDF family has nothing more to tell. The scanner then renames the file with the decided extension, keeping the old extension's case. A test should cover a DOCX named "...~1DOC", a plain-ZIP "Budget.xlsx" that keeps its name's kind, and a kind that only shows past the first sector.